Every frame that reaches placement has its own view searched for repeating ground, even when its records are precise enough (RTK, a few centimetres) that no repeat the view could show would ever fold a pair. That self-search matches the view's keypoints against themselves and is costly for every frame, live and from files, and for precise records it never changes the answer. Frames whose records already tell the flight's step and any repeat the view could hold should be accepted without that look. Every other frame should be judged exactly as it is today.

Today `FrontEnd::placeable` first takes the median of the recorded steps. It then works out the processing focal and calls `viewRepeat` straight away, before it knows anything about the height or the records. `viewRepeat` runs a knn of the features against themselves and bins the twin offsets, so it is the heavy part of the check. Only after that does the function find the height, the record sigma and the gate, and decide `tellsRepeat` and `tellsStep`. So every frame with a usable view pays for the search, even when a few centimetres of record sigma make the outcome certain.

I can bound the answer without the search. A repeat that `viewRepeat` reports is an offset in processing pixels, and it can be no shorter than one offset bin of 8 pixels. The twin filter at `kSamePlace` already drops anything nearer than 10. The shortest repeat in metres is therefore at least that bin over the focal, times the height. If the gate times the step deviation is below that, `tellsRepeat` would be true for whatever repeat the search found. So when the frame has GPS and `tellsStep` holds, the frame is placeable and I can return true early. To use the bin here it has to be public, so I'll move it next to `viewRepeat`'s declaration as a named constant. That file's private copy then goes, and its neighbour-summing loops get tidied on the way.

To do this I reorder the function. Height, sigma, gate and `tellsStep` come first. Then the shortcut. Only then `viewRepeat`, `metres` and `tellsRepeat`, with the final test unchanged. I could cache `viewRepeat` per frame instead, but that still pays once per frame. The shortcut costs nothing and answers from the records alone.

The early returns change order, so I need to check they give the same results. If the height isn't positive we return true before any search; before, we either returned true on no repeat or went on to the same height check, so the result is the same. If the focal is zero, the bin over the focal is infinite and the shortcut returns true for a frame with GPS whose records tell the step; `viewRepeat` would have returned 0 for that focal, which also meant true. If the focal is negative, the bound is negative, the shortcut doesn't fire, and `viewRepeat` returns 0, so again true. One real difference: `getRelativeAltitude` is now called for frames that previously bailed out on no repeat. That probably has no side effects, but I should confirm it.

Along the way I'll tidy a few things. The local `stepSigma` shadows the `stepSigma` helper in the anonymous namespace, so I'll rename it `stepDeviation`. The camera-focal-times-scale expression is repeated in `placeable` and `pairOf`, so it becomes a `processingFocal` member declared in the header. Three hand-written `nth_element` medians (the recorded steps, `heightOverGround`, `medianTrackDepth`) become one helper that takes its vector by value. The helper returns 0 when empty. The steps call site still maps empty to -1, and `heightOverGround` keeps its `kHeightsToTell` guard.

For tests, the end-to-end suite should fly repeating ground twice. With records stating RTK-sized metres, every frame should be placed. With noisy records, frames should still be refused with the "is not located" message, live and from a file, as the live gate is twice the file one. For RTK-stated records without noise, the test helper that states a sigma should be usable on its own. `noisy` should reuse it rather than duplicate the `rtk_std` writing.